When the cable is pulled during a held jog in the teaching window and the button is let go, the stop fails and "Failed port open." is told. Today that owed stop is tried again only when its box is answered, at the window's watchdog ticks, or when the window closes. If the user leaves the box standing, or closes the teaching window, and plugs the cable back in, the axis keeps moving until something else happens.

The stop should go out on its own within about a second and a half of the cable returning, silently, whatever box or window is up. The position should be read afterwards, and the failure should be told only once.

As things stand, a stop that could not go out stays owed on the link. The header describes only three moments when it is tried again: right after the box that told the failure is answered, at each watchdog tick of the teaching window, and when that window closes. None of these happens while the box is simply left up. None happens either once the teaching window is gone and only the main window, or the program's exit question, is on screen. So a replugged cable changes nothing, and the axis jogs on.

The fix belongs to the link, not the window. The watchdog is the window's own and cannot cover the case where the window is closed. The link gets its own clock that tries an owed stop about every second, silently, in whatever event loop is running: the program's, a box's, a dwell's, or even the loop of the job holding the controller. There are two exceptions. It must never try while an exchange waits for its answer, and never while a job holds the controller without waiting, as with a held jog whose release sends its own stop. Sending in those moments would interleave with traffic the controller is mid-way through, or race the release.

That leaves one gap in the window. A stop answered by the link's own tries is followed by no read, so the displayed position would be stale. JogTeach therefore has to remember how many stops it has already followed with a read, using stopsAnswered(). When the watchdog finds nothing owed but that count has grown, it reads once. ReadDispPOS has to update the remembered count with care. On success it takes the current count. On failure it keeps the count from before the read, so a stop answered while the failed read's box stood still gets its read. When the link is busy it leaves the count alone.

I mean to pin this down end to end on the pty world with two new tests. The first leaves the failure box standing. A small helper watches for the box, replugs the cable the moment the box appears, and records that time. It answers only once a "0SP" arrives after the starting point, or once 4 s have passed. The test checks the box text in both languages and that the stop reached the controller under 1500 ms after the replug, while the box still stood. It also checks that jogging ended, that the whole traffic is exactly "0SP 0RC", that the message was told once, and that the label matches the simulated position.

The second test answers the box, closes the teaching window with the cable still out, and checks that only the main window is shown and that the axis still jogs. It then runs either with nothing else up, or with the exit question standing. For the exit question it marks the grid as changed, closes the main window, leaves the question up while replugging, and finally answers Cancel. It checks the question text, that the main window stays, that the stop arrives under 1500 ms, and that jogging ends. The message count is two with the question and one without. After a further 1.5 s wait exactly one "0SP" must have gone out, so no tries continue once the stop is answered.

The second test needs a third data column on the products-and-languages matrix, which the existing failed-stop test already builds by hand. I will factor that into a shared helper and reuse it there. A little helper listing the visible top-level windows keeps the "only the main window" check readable. The main-window editor header is needed for the data-changed tag.